The shutter tests read the fake host window's recorded notifications straight from a public field and refer to the fake as if it were a global helper. Host-side test fakes (the notifying window, and a host settings page for a new ShowSettings test) should sit together under one namespace. They should expose what they recorded only for reading. The settling tests must keep checking exactly what they check today.

Today the settling tests index `rig.host->notifications[0]` to check the WPARAM built from -7001 and the LPARAM of -1. The no-host-window test builds an unqualified `HostWindow late` and asserts `late.notifications.empty()`. That only works while the fake keeps its vector as a public member and lives at the testing namespace level. I am moving the host doubles into a `host` namespace so that the window fake and the host settings fake, which the ShowSettings test uses through `host::RegisterHostSettingsClass` and `host::HostSettingsLog()`, sit side by side. I am also making the window's record private behind a read accessor plus a count. Leaving the field public would be less churn, but then any test could clear or edit the record it is meant to be checking.

The assertions keep their meaning. Exactly one notification arrives, its first element is the sign-extended -7001 and its second is -1, and a second wait neither sleeps nor notifies. The late window is created after the shutter has looked for a host, so its count must stay 0 while 20 ticks are still slept. The header that defines the fake, `ShutterRig`'s `host` member, and any other tests that touch the old field probably need the same update.